The enamelled-metal emoji charge in the heraldry faces is private to that file. Other faces now need the same look: the military insignia sets showing ships, aircraft and army kit. Make that rendering callable from elsewhere, so those faces match the heraldic charges without copying the code.

Today `charge` sits inside the anonymous namespace of the heraldry file. It draws an emoji as a one-colour silhouette at four times the design scale, darkened where the emoji is dark and lit from the upper left, through its own layers. Because of that internal linkage, no other translation unit can reach it. The service faces that are now being drawn need exactly this effect, and copying the layering code would let the two drift apart.

I close the anonymous namespace just before the function. I give it a public name, `tintedEmoji`, declare it in the shared art header, and reopen the namespace afterwards. I keep `charge` as a thin private wrapper so the existing heraldry call sites don't change. The body stays as it is, so heraldry output should be unchanged. A test could render a known emoji through both names and compare the pixels. It should also confirm the file still links with the declaration used from another unit.